The JSON patch operator reads the AllowMissingPathOnRemove setting from the process-wide current configuration at the moment it patches a file, not from the values the run was started with. Other operators and the manifest service are moving to take their agent root and configuration from the run. The JSON patch operator should follow that pattern, so one run sees one consistent configuration throughout. Then a configuration reload part-way through cannot change how a "remove" of a missing path is treated, and the operator can be tested without touching global settings.

Today JSONPatchOperator::Process receives only the agent root as a string. It passes that root to handleOperation, which joins the paths and calls patchJSON. Deep inside patchJSON, the call to PatchedJSON gets its allowMissing argument from settings::Current().AllowMissingPathOnRemove. The operator therefore depends on global state that it reads late, at write time, and that is the only reason this file includes settings/config.h.

The Operator interface's Process is moving to take a settings::RunValues, which carries agentRoot and config. So Process has to change signature anyway. The question is how far down to pass the run. I could hand the whole RunValues to handleOperation and patchJSON. Those helpers only need the root and one boolean, though, and ConfigOperator already keeps handleOperation(run.agentRoot) narrow. I'll follow that shape and give handleOperation and patchJSON an explicit bool allowMissingPathOnRemove, which Process takes from run.config.AllowMissingPathOnRemove. That keeps patchJSON testable with a plain flag and leaves the settings include unused, so I can drop it. Nothing else in patchJSON changes: it resolves the target once, writes atomically only when the whole patch applies, and returns the same error messages.

The header has to follow. The Process override gets the new signature, and both helper declarations gain the parameter. The comments should speak of "the run's agent root" and of the flag rather than the global configuration. Any other callers of handleOperation or patchJSON, including tests, need updating. That probably means only the operator's tests, but I still need to check. The restore-on-failure branch depends only on Operation.RestoreOnFailure and stays as it is, unlike ConfigOperator, which now passes run.config to WantsRestore.

Tests should pin down a few things. A "remove" op on a missing path succeeds when RunValues.config.AllowMissingPathOnRemove is true and fails when it is false, whatever the global current setting says. The target file is left untouched on failure. The target is resolved under run.agentRoot. And a failure asks for rollback only when restoreOnFailure is set.